The port interfaces for sound, input device and display-mode switching live in the game-loop header. The mouse, keyboard, key-code and replay-frame records live in the field data header. Code that only needs these boundaries, such as the platform layer, replay tools and tests, has to pull in simulation headers to get them. They should sit in a shared base layer, so the platform and simulation depend on them and not on each other.

Right now this header declares GameSound (hit, bar, music, stop, pause, volume hooks with empty defaults), GameInputDevice (ReadMouse, ReadKeyboard) and DisplayModeSwitch (ChangeMode on an AppContext). These are the platform-facing ports, yet they sit beside step-length constants and the clock. The records they use (MouseState, KeyboardState, the key namespace, IsDown, InputFrame) live in the field data header. So anything implementing a port drags in game internals. I'll move the three interfaces and the input records into a base header. This header includes that base header, so existing users of the types still compile. The field data header includes it too, along with a replay-format header that probably now owns InputFrame.

The declarations must move verbatim. The static_asserts on MouseState (20 bytes) and InputFrame (12 bytes) guard the on-disk replay layout and must keep holding. The key-code values must not change either. Other includes, like the diagnostics and replay-check paths the tests use, need updating to their new locations. Where kLevelCount went still needs a look. Since I'm touching this, the tests' repeated input/update/frame-count sequence should become one shared step call. The replay playback test should still see bars[0].x at 5.0 and the slowed step length.